The lessons options tab lists a lesson's scale patterns for an instrument built only from the guitar type setting, so a user with a custom or alternate tuning sees patterns that don't match their strings. The list should follow the tuning actually configured in the settings.

When LoadLessonDefinition fills lstPatterns, it asks ScalePatterns for the pattern table of Instrument::FromGuitarType(settings_->guitarType). That ignores any tuning the user has chosen. The pattern code now builds its boxes from the instrument's tuning rather than from fixed per-string offsets. So a lesson's pattern list is computed for a different instrument than the fretboard the user plays on. The rest of the app is moving to helpers from music/Tunings.h that turn Settings into an Instrument. I'll use the same InstrumentFromSettings call here, rather than rebuilding the tuning lookup locally, so every place derives the instrument the same way.

This tab doesn't surface tuning problems. Startup already reports them through TuningFromSettings, so I only need the Instrument here. The filter on pattern.scale and validPatterns stays as it is. I should check that pattern numbers are still comparable across tunings. A test should show that a non-standard tuning in settings yields the pattern list for that tuning, and that standard tuning still gives the same list as before.